Several places in the extension fetch the pending Python error with the old fetch, normalize and restore triple, each written by hand. Reader::locate_error is one of them. Error handling should go through the project's shared helpers so it stays consistent and readable. The messages users see must not change.

Today Reader::locate_error fetches type, value and traceback, normalizes them, and checks is_evaluation_error on the type. If it matches, it relabels the value with a ", in <where>" suffix, plus the statement text when line_ is set. Then it restores the triple. The same fetch and restore pattern appears elsewhere, and those places also kept the traceback by hand. I want one way of holding an in-flight error: vx::take_error, which hands back the normalized exception as an owned nb::object, and vx::set_error, which puts it back. The traceback probably travels on the exception itself, but take_error's implementation still needs a check that it attaches it.

The type I pass to is_evaluation_error now comes from Py_TYPE of the exception. The null check moves to exc.is_valid(). relabel takes exc.ptr() where it used to take value. The catch around the relabel stays as it is: if building the suffix raises error_already_set, it clears that new error and keeps the original message. Because exc is an owned object, the exception is no longer leaked or double-restored if something throws between the take and the restore. A test should pin two things. An evaluation error comes out with the suffix and its traceback intact. A non-evaluation error passes through unchanged.